Several C++ sources in the block bindings and validation code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds the nanobind glue for the blocks: `named_operands`, `assert_resolutions_match` and `make_function_union`. In places its layout differs from what the formatter produces. The lambda passed to `method` in `named_operands` is written inline after the name, so the docstring argument hangs off the closing brace. The loop in `assert_resolutions_match` that pushes resolutions sits on one line past the column limit. So does the assignment of the annotated discriminated union to `m.attr("Function")`. The fix is to reformat these exactly as the formatter would. That means one argument per line for the `method` call, the loop body on its own line, and a break after the `=`. Hand-tuning each spot instead would probably just drift from the tool again.

Nothing semantic changes. The early return when `core::assertions_enabled()` is false stays, the list of union members stays the same, and the discriminator is still "type". The same pass touches the sibling files. There, the if/else in `validate_select` is split across lines, and the declarations of `validate_aggregate`, `validate_resample` and `validate_clip` and the definitions of `validate_resample` and `validate_clip` are joined onto fewer lines where the wider limit allows. Tests need no new cases. What matters is that the formatter reports no differences and the existing tests still pass unchanged.